There is no command today that sets up the lab archive's tables. Someone has to create them, or bring them up to date, by hand before any reads can be forwarded. I want an `archive init --archive URL` command that does this as the tables' owner. It should also take an optional `--grant ROLE`, giving that role permission to store and read only.

Today the CLI options header knows five archive actions: List, Show, Export, Verify and Forward. CliOptions holds the archive settings: archiveUrl, noArchive and checkForwarded. None of these covers setting up the lab archive's tables. I am adding Init to the ArchiveAction enum and a plain std::string grantRole member. It is a string rather than an optional because an empty role already means "no grant", and the parser rejects an empty value for --grant with a usage error. The parser then maps "init" like the other actions that take no operand.

It also has to reject --grant everywhere except archive init. ArchiveCommand::Run sends Init to RunArchiveInit before it opens the archive for reading, much as Forward is handled. The switch there still needs an Init case so every enum value is covered. The help text and the "archive wants …" message have to name init. Tests should check four things. "archive init" with an operand fails. --grant with an empty value fails. --grant on any other command fails. A valid init with a role fills in archiveAction and grantRole.